The pedestrian yielding test in the TWSC suite recomputes the whole delay formula inline and compares it with the result. That copy only mirrors the implementation and has to be edited whenever it changes. Keep the test focused on observable behaviour instead.

Today `YieldingMotoristsShortenTheWait` checks `prob_yield` for the first two events. It then loops over `prob_yield`, summing `average_short_headway * (i - 0.5) * prob_yield[i]` and the yield probabilities, and asserts that `delay` equals `gap_delay_when_delayed * (p_d - yielded) + waited`. That restates the delay computation term by term, so it cannot catch a mistake in the equation: a wrong formula would be copied into both places. Its real effect is to bind the test to one particular summation.

I am dropping that loop and its `EXPECT_NEAR`, not moving it into a shared helper, because a shared copy would still be a tautology. The checks that carry meaning stay. `prob_yield` has six entries, and its first two values follow from `y` and `p_d`. The delay is below `gap_delay`. `analyze(c)` reports the same first-event yield probability. If an exact delay check is wanted later, it should compare against an independent hand-worked value.